The rich-edit view and the Qt-free RTF reader can disagree on the plain-text lines they give for the same RTF. The sample files agree, but odd or malformed input does not always. Escaped CR or LF bytes, \u escapes for line and paragraph separators, noncharacters and object placeholders, and a lead byte cut off at the end of a text run can all differ. Both paths should produce the same lines for any RTF, broken RTF included. Callers and tests depend on the two paths agreeing. Bytes that a code page leaves undefined are the one accepted exception.

Today the reader passes \'0d and \'0a through as ordinary text bytes. EmitUnicode passes U+2028, U+2029, CR, LF, U+FFFC and the noncharacters U+FDD0, U+FDD1 and U+FDEF straight through as characters. The view, which goes through Qt's document, probably treats these as structure: it breaks paragraphs and lines on them and shows a replacement for the placeholders. So the reader has to do the same. An escaped CR or LF in the normal destination ends the paragraph, and a CR followed by LF ends it only once. I track that pair with a flag that any token other than a hex byte clears. A \u for U+2029, CR or LF ends the paragraph, and U+2028 becomes a line break. The four odd code points become U+FFFD. In AppendDecoded, an EINVAL from iconv (a lead byte cut short at the end of a run) now stops decoding and drops the byte, the way Qt's converter does, instead of emitting a substitute.

The sample files can't find cases like these, so I want a randomized test. It builds 400 RTF strings from a fixed-seed QRandomGenerator. Each one is "{\rtf1 " followed by up to 29 fragments picked at random, sometimes with a closing brace. The fragments mix groups, \par, \line, \tab, hidden text, \u escapes with odd values, hex bytes including 0d, 0a, 00, 0b, 81 and ff, \uc and \bin, fields, list text, tables and a raw 0x93 byte. The test then compares PlainTextLines against the reader's lines decoded from UTF-8. The fixed seed keeps failures reproducible, and the failure message prints the RTF that broke.

Separately, PlainTextLinesAnsi encodes each line on its own. For thousands of short lines the fixed cost of each converter call adds up. So PlainTextCrLf now joins the lines as a QString and encodes once, and PlainTextLinesAnsi splits that result on CR LF.